The address parser picks the wrong recipient name in several common Chinese shipping texts. After a label written as "收货人是张三" or "联系人为…", the labelled name is not picked up, because of the connecting word. When a text holds a product name and a person's name, the parser prefers the first surname-like word or any whole item, even when the real name sits right beside the phone number. A name that follows a mobile number and runs straight into the province ("18683293964 次仁央宗湖南省…") is dropped unless it starts with a known surname. Names beside a telephone should win in all of these cases.

In `Checker::contact()` the labelled-contact regex currently goes from the label and an optional 姓名 and colon straight into the capture of two to five name characters. With "收货人是李四", the capture begins at 是, so it takes "是李四" or similar. `plausibleName` may then reject it, or worse, accept a wrong name. I'll allow an optional 是, 为 or 叫, with whitespace around it, between the label and the captured name. The capture group index stays 3 because the new group is non-capturing.

The fallback scan walks words of two to four non-separator characters and stops at the first word that `standsAsItem`. Otherwise it keeps the first surname word and only uses it after `current`. That ordering is why "复古台灯,2" or "纯棉T恤 白色 XL" can win over a real name. Being a comma-separated item says little, while sitting next to a phone number is a strong signal. So I want a ranking instead of first-match. A word beside a telephone ranks 3, a standalone item ranks 2, any other surname word ranks 1, and the highest rank wins, ties going to the earliest. `current` then overrides only when the best rank is below 2. That keeps the old behaviour where a standalone item beat `current` and a plain surname word lost to it. Because of this, the loop must no longer stop early. It has to see every match and use `capturedStart`/`capturedEnd`, which means keeping the match object.

For "beside a telephone" I'll add a helper, `besideTelephone(start, end)`. It looks after the word for optional separators, an optional short label (电话, 手机, 联系电话, 手机号, and so on, with 是), an optional +86 or (+86) prefix, and then a digit followed by at least six more digits, spaces, parentheses or dashes. That covers both mobiles and landlines like 0898-…. It also looks before the word for four digits followed only by separators. That is looser than a full number, but the word must still pass `hasSurname` and `plausibleName`, so I accept it. The word lookahead also needs to accept `+`, so "张三+8613…" still ends the word.

In `nameGluedToRegion`, the word before the region currently needs `hasSurname`. Tibetan or other names like 次仁央宗 fail that. If seven digits plus optional whitespace sit immediately before the word's start, the position is strong enough evidence, so I'll accept either condition there. The existing check on the preceding character already allows a digit, so the separator guard stays as it is.

Edge cases to keep in mind: a product word placed right before the phone will now beat a true name elsewhere. That is the rule I'm accepting, though `plausibleName` should filter most product words. Also, a seven-digit run could be a postal code plus more, and since postcodes are six digits, one more glued digit would still pass the check. The declaration goes into the private section next to `standsAsItem`.

Tests should pin down these cases. "收货人是…" and "联系人为…" should yield the bare name. A text with a product item and a name beside a mobile should give the name, and the same should hold for a name beside a landline. The name should also win over "复古台灯,2". "18683293964 次仁央宗湖南省…" should yield 次仁央宗. Existing cases such as "…,荣瑶晨,0898-…" should be rerun to confirm they still pass, along with the cases where `current` wins.